On targets where subnormal flushing is done by hand rather than by the FPU's control word, the plucked-string voices pay for that flushing on every step, even while the ring holds ordinary-sized noise that can never round to a tiny value. This makes string rendering there slower than it needs to be. Strings should skip the flushing whenever it provably cannot change a result, and still flush as the sound decays toward subnormals. Output, and every value left in the rings, must stay bit-identical to the plain rendition, apart from the sign of zeros.

Today StringVoice keeps one piece of bookkeeping beside its ring: zeroRun, the count of exact zeros written in a row, which drives the idle shortcut. A pluck fills the ring with noise and resets zeroRun. A single step updates zeroRun from the value it writes. A block run goes through beginRun, put and endRun: Run carries the next index and a copy of zeroRun, put updates the copy, and endRun writes it back. Nothing records whether the ring could produce a tiny rounding, so a renderer that flushes by hand has to assume that it can.

The argument I rely on is this. Suppose every entry is either zero or at least 2^-64 in magnitude, which is FlushByHandFloat::kLoudFloor. Then a step's products and sums are all multiples of 2^-117, and so is the sum it divides, so no rounding in the step comes out tiny. I want a mark on the voice that guarantees this condition. For comb lines the same idea needs a counter, loudRun, that has to see `length` loud values in a row. A string is simpler, because a pluck overwrites the whole ring with noise, and that noise is loud. So a plain bool is enough here: a pluck sets it, and any faint value written by a step or by put clears it until the next pluck. This is conservative, since a decaying string does not win the mark back, but it costs one test per write and is easy to check. The mark starts false, before any pluck. Zeros count as loud, so a string that reaches exact silence does not spoil the mark.

The mark only matters where AudioFloat::kByHand is set, so every update that clears it sits behind that constant, and control-word targets pay no faint test for it. It has to move through Run as well: beginRun copies it in, put clears the copy, and endRun stores it back, in the same way as zeroRun. I still need to check that the block renderers read the mark and pick the non-flushing path only when it is set.

Tests should compare the rings themselves with the plain rendition, not only the output, because a subnormal left in place of a zero can take a long time to reach the output, or never reach it. Zeros of either sign should count as equal. The test should decay a string into idle and then pluck it again. That way the string's ring is compared against the plain rendition while it decays, and after the re-pluck the fast path must come back on.